The console still can't take part in a session with peers. Set Password and the window title update are empty placeholders. The session key choice just copies the default pass key whenever no session key is set. There is no status line under the message box, and nothing handles calls, handshakes, participants or arrivals from peers. The console should really connect to other copies. It should set and apply a custom pass key and show the current participants in its title. It must also stay sound against junk or forged network input.

Right now `ConsoleView::selectSessionKey` works straight on the instance state: if `sessionPassKey` is empty it fills it with `defaultPassKey` and returns it. `SetPasswordClick` and `UpdateSessionTitle` are empty inline stubs in the header. The view only builds its widgets, the transcript and the message dialog. The start-up and closing code already calls these names, so the gap is in what they do, not in how they are reached.

I don't want to grow the view further. I'll give it four collaborators that each take the view by reference: alerts, the profile editor, the security modes, and the peer sessions. Key selection and Set Password move into the security-modes part. That is where Secure versus Ultra-Secure is decided, including falling back to Secure mode when Ultra-Secure has no custom pass key. The view keeps its public `selectSessionKey` and `SetPasswordClick` and forwards to that part, so existing callers don't change. `UpdateSessionTitle` forwards to the sessions part, which owns the participants. Accessors on the view let the parts reach one another.

Construction order matters. Alerts, the profile editor and the security modes come first. The sessions part is built last, after the status labels, because it probably writes to `txt_Status1`/`txt_Status2` and uses the other parts. I'll create both labels at 235,586 with zero width and height 20. Their width is presumably set when text is shown. `ShowChatConsole` must toggle them together with the rest of the chat widgets, so they don't linger over the Files or Config consoles. The remaining stubs, such as `RedrawBuddyList` and `directParticipantCount`, stay as they are for now.

Tests go through a peer harness that starts a real copy and talks to it over loopback. A hostile-input test should pin down several cases: random bytes, multi-megabyte frames, a bare handshake marker, and handshakes with empty values or under another pass key. It should also cover forged values carrying tag text such as `<$NAME$>`. None of these should add a participant or block the copy, and each connection should end instead of staying open forever. Failed handshakes should get the failed-authentication reply. Values holding tag text should be cleaned, and oversized frames should end a participant. Waiting connections should be capped, and a normal peer should still be able to join afterwards.